Vitachron can exchange people only through CSV files and base-point year files, so anyone keeping a family tree in genealogy software has to retype everyone. I want to read a GEDCOM file into a document, as new people in new categories, and write a document back out as GEDCOM. This should work from the File menu and from the command line as `import-gedcom` and `export-gedcom`. The import should not drop data silently. It should tell the user, in Japanese, which lines and items it could not use, and why a whole file was refused.

This header holds the program's user-facing Japanese text as `inline constexpr const char*` constants, grouped by feature. The interchange sections now cover only base-point year files (the kLby strings) and CSV files, whose filter, append confirmation and related text sit just below. Nothing here speaks about GEDCOM yet. The menu bar, dialogs, CLI and import code all take their text from this header through `Str::`, so the GEDCOM work needs its strings here first. I'll put them in their own marked block between the lby messages and the interchange commands.

GEDCOM dates carry more than a year. They can have qualifiers (ABT, CAL, EST, BEF, AFT), ranges and periods, other calendars, and events that only stand in for birth or death, such as christening, burial and cremation. The year bar can't show those, so the import keeps them as a short note in the brackets of the date text, joined by "・". That needs one word per case. The end of a range is a format string, "～%s", because it carries the other year. Hebrew and French Republican dates can only become an approximate Gregorian year, and Julian dates need a note too. So the report needs its own lines for the approximate cases, plus one for a calendar it can't read at all.

Every problem with a single line goes into a report. Each report line starts with "%s行目: " and then one reason. I'm keeping the prefix as a separate string rather than folding a line number into every message. That way the same reasons compose cleanly, and the summary lines can stand without a prefix: "使わなかった項目: %s（%s件、最初は%s行目）", the "その他の項目" bucket, and "ほか%s件" for overflow. All placeholders stay %s, like the existing kLby strings, so numbers are formatted by the caller. The reasons cover the parser's defensive cases: undecodable bytes replaced with U+FFFD, level jumps that skip a subtree, malformed lines, over-long lines and texts, nesting that is too deep, missing or too many NOTE records, people with no name, and people with no birth or death year.

Failures of the whole file are a separate set, each shown under a fixed headline, "GEDCOMファイルの読み込みに失敗しました". They cover too many people, a file that is too large, a first line that is not "0 HEAD", and a NUL byte, which points to a binary file. The encoding names come from this header too, so the undecodable-character message can name UTF-16, ASCII, ANSI or ANSEL.

Grouping by sex and by surname makes categories whose names the user sees. These are 男性, 女性, 性別不明, 姓なし and その他の姓. Grouping by file presumably reuses the file name, so it needs no string. The rest is the usual command furniture: two menu items, a file filter, the import dialog title and grouping choices, the report dialog title and intro with the count of people read, progress text and an undo label.

Other parts change along with this. CMainFrame::BuildMenuBar appends the two items after the CSV pair. The id header gets menu ids 22903 and 22904 and dialog control ids 1130 to 1133. The CLI table gets both commands, and Usage gets their lines. The CLI test should pin the exact composed report text "8行目: 名前のない個人@I2@は読み込みませんでした。" followed by CRLF. It should also check that grouping by sex yields the category "男性", and that a non-GEDCOM file leaves the target unchanged, exits with status 1 and shows the failure headline.